Today the file list knows its tree as the concrete folder-tree class, and it writes its own checked files into a selection file after the tree has written its lines. The list should depend on the tree only through a narrow owner interface. The tree should do the saving in a single write, with the list handing over the lines it wants saved. The test double for the file list has to follow the changed link interface, or the tests will not build.

This file holds a fake TCheckFilesLink that records the calls it receives. Right now it stores the tree it is linked to as a TVelCheckFolder pointer. It overrides SaveFileChecks(fileName), which in the real list appends checked files to the selection file. The link interface is changing in two ways. SetCheckFolder will take a TCheckFilesOwner, the interface the list now knows its tree by. Saving becomes FileChecksToSave, which receives the lines the tree has already written plus a second string-list reference and returns the file lines to add. The tree then writes everything at once. So the fake has to change both override signatures and the stored pointer's type, or it will not compile against the new header.

This fake only records calls and does not exercise saving. Its FileChecksToSave can therefore return an empty list, as SaveFileChecks did before. I leave the second reference untouched and don't name it, because the fake has no use for it. The other test double, which does assert on saving, checks what the tree writes, so that is where the save behaviour gets pinned down.